After a burst of blocks grows the block table, clearing it rebuilds a fresh first-size table on the spot and sets its shift from a second constant that must be kept in step with the first size by hand. The table should instead be emptied outright and get its first size back only when blocks are next put into it, with the starting size defined in one place.

Today BlockTable::Clear returns early when used_ is zero. A table larger than FirstSize is replaced by a new vector of FirstSize slots, and shift_ is reset to FirstShift, which is written as 64 - 8 with a comment tying it to log2(FirstSize). Smaller tables have each slot zeroed. So the clear allocates a table that no Put may ever need, and the same starting size is spelled out twice. I would rather swap slots_ with an empty vector, let the next Put build the table at its first size as it does for a table that has never been used, and delete FirstShift. Small tables still just have their slots zeroed, so they keep their storage.

The cost is that slots_ can now be empty while shift_ holds the old, smaller value. I still need to check that Put sets up both the size and shift_ when slots_ is empty, and that Take and Home never index into an empty slots_ (for example by bailing out when used_ is zero). A test should push more than FirstSize blocks, clear, then confirm that Take finds nothing and that Put followed by Take works again. It should also confirm that clearing a table at or below FirstSize keeps working.